When the background worker that unpacks the bundled runtime archive hits an unexpected failure, it should always end the run the same way. This covers failures from the main queue, including ones that are not standard exceptions. The user gets one "Internal error: …" notice and the process exits with status 1. The temporary directory is removed rather than left behind. Today these paths are not covered and may leak the temporary directory or end badly.

The worker posts progress updates to the MainQueue while it extracts jre.tar.gz into a temporary directory. I need to check what worker() does when a post throws. If the exception is not derived from std::exception, it probably escapes any catch that expects one. Even a std::runtime_error may skip the cleanup of the temporary directory and the single internal-error notice. The worker should end every failure path the same way: one notice whose message starts with "Internal error: ", exit status 1, and an empty tmp directory. That likely means a catch-all around the worker body and cleanup that runs no matter how the body is left. It should not rely on each throwing site to tidy up. Any worker changes still need a look at where the temporary directory is created and removed.

To test this without a real broken queue, I give ManualQueue a failure hook, a std::function called at the start of every post that may throw. The test loops over two failures, a throw of a plain struct and a std::runtime_error("queue broke"). For each, it builds a fresh delegate, writes the archive, and runs worker(). It catches ExitCalled and checks status 1, since exit may be intercepted. It then asserts that dir/tmp is empty and that there is exactly one notice starting with "Internal error: ". notices is cleared between iterations so the count stays exact.